Under a real window manager, a sliding popup can go astray: if the manager moves the window while mapping it, the slide-in and slide-out wander off course. The screenshot demo should also take an optional slide speed so this can be checked at different speeds.

Today each slide step in tmrScrollTimer and tmrscrollDownTimer starts from geometry(), which is what the window system reports back. A window manager that moves the window while mapping it changes that value, so SlideInStep and SlideOutStep carry on from a position the popup never asked for. The slide drifts, and it may not land where the anchor puts it. The fix I want is to keep the geometry the window last requested and step from that. Every setGeometry call in StartPopUp and in both timers should then go through one helper that records the rectangle and applies it. Checking geometry() against an expected value would be fragile, because the manager's adjustments are not mine to predict.

The demo already sets timeout 0 and shows the alert. It reads a seconds argument, though that parsing is not in the hunk I'm touching, so I'll check how it's handled. I'll add an optional second argument, passed to SetScrollSpeed when argc > 2, and document both arguments with their defaults, 6 seconds and 9 pixels per step. Invalid text probably becomes 0 through toInt, so that case needs a look. A test should pin down that a slide which starts from a moved window still ends at the target geometry.